The file picker has two rough edges. When the user presses the accept button with nothing chosen, or on a file that was deleted after the list was filled, the picker simply closes and hands back an empty or stale path. Instead it should stay open and tell the user why, and for a vanished file it should show the folder again. The tooltip on the filter box is also too terse: it reads "txt, log" when it should show the filter the way the box names it, for example "Texts (*.txt, *.log)".

At the moment `PressButton` collects the selection and ends the picker whenever the accept button is pressed. Nothing checks whether anything is chosen or whether the chosen files still exist. There is a second problem: when the caller gave a preselect path, that path overwrites `selectionText` before `DLCOLLECT` even runs, so a real choice in the list can be thrown away. The filter tip comes from `FilterTip(s.mask)`, and since it only sees the mask it can only produce bare extensions such as "txt, log" or "BAS, INC".

For accepting, I want a gate that runs after collection. The preselect path should be used only when the list gave nothing. When a choice is refused, `s.result` goes back to 0 and the picker keeps running. An empty selection gets a "Nothing is chosen" box. For a chosen path that fails `VTEXIST`, the box names that path with "is not there any more", and the list is refilled through `DLFILLLIST` and `DLSHOWCURRENT`. A few inputs skip the check and are taken as they are: names typed in the edit, the caller's preselect, and keys of an index (`pickInFile`), because none of those is a listed file that could have vanished. I could simply disable the accept button when the list is empty, but that does not help with a file deleted behind the picker's back. An explanation in the engine's own message box is clearer than silence. The texts come from the resource file when one is loaded, with built-in wording to fall back on.

For the tip, the combo entry's label is what the user actually sees, so `FilterTip` should also receive the label text of the chosen entry. The patterns shown should still come from the mask in use. That matters in the first-pattern-only mode, where the tip must read "Code (*.BAS)" and not list every pattern of that entry. The case of the patterns stays as written, so it is "*.BAS". The "*." prefix is kept, and "*.*" reads "All (*.*)". An entry whose pattern is missing because the filter string has an odd number of parts must not show up. In that case "Base|*.db|Orphan" still preselects entry 0 and its tip reads "Base (*.db)".

In this test file, the expected tip strings in the preselect table and in the two filter-switching tests change to the "Label (patterns)" form. I also add a table of refused accepts. Each case runs the picker, selects items, optionally deletes a listed file, and presses accept. Then it finds the visible `VTMSGBOX` window owned by the test's thread, reads its static children, and closes the box with `WM_CLOSE`. In the next step it checks that the session is still running, that no box is left, and that a deleted file has dropped out of the list. Finally it cancels, so the result is 1. The text comparison lowercases both sides and looks for a substring, which keeps the check from depending on exact case or on the second line of the message.

The cases cover an empty list reached through a mask that matches nothing, a multi-select list with nothing selected, a single chosen file that has gone, and a multi-select in which one of two chosen files has gone. That last case makes sure every path of a "|"-separated selection is checked, not just the first.

The existing test in which accepting on an empty list returns the preselect path with result 2 must keep passing. It confirms that the preselect bypasses the gate and is used when nothing was collected. Probably the Enter-key tests for multi-select also need to agree with the gate: with nothing selected, Enter does nothing and the picker stays.